The Contacts sync benchmarks measure three cases: a first sync into an empty store, an unchanged re-sync in a fresh context, and reading the address book alone. No benchmark covers the common case in between, a re-sync after a few cards in the Contacts were edited. That happens at a start after such edits, or while the program runs. This path is being reworked so that only the changed people's contacts are made, so it needs a benchmark. The benchmark should time a re-sync after about one card in a hundred changed. It should also fail if that re-sync falls back to syncing everyone.

Today BM_UnchangedResync opens the folder's database, sets it as shared, and builds a store and map with one full sync inside a scoped context. It then times fresh-context re-syncs that should change nothing. The sync itself is being reworked. Its walks over every contact are moving to a StoredContact view that can be read straight from the store's values. The goal is that when a few cards changed, only those people's contacts get made. That gain shows up only when something actually changed, and no benchmark measures that case. The header comment lists the cases covered, so it needs to mention the new one too.

The setup of a synced store is something I would otherwise copy. I'll pull it out as syncedOnce, which sets the shared database, syncs into a fresh context and saves. Both the unchanged and the changed benchmark will call it. Setting the shared database moves into that helper, so in BM_UnchangedResync it now comes after the store and map are built.

For the changed case, each iteration has to edit the address book before it syncs. The tools::writeAddressBook helper already takes a people count and what look like an edit ratio and a revision. I'll call it with 100 and flip the revision between 0 and 1 each round. That way every round changes the same people, and each change is a real difference from the last sync. Calling it with the same revision twice might change nothing. After writing, db->reloadIfChanged() has to pick up the edit. If either step fails, I skip with an error and stop rather than time a no-op. Writing and reloading sit between PauseTiming and ResumeTiming, so only the sync and its save are measured. Each round uses a fresh context, as the background update does. That matters because the new path reads stored values only when nothing was loaded before. After the loop I rewrite the book with no edits, so other benchmarks sharing this folder see the original cards. Then I clear the shared database.

The result's incremental flag is the guard. I'll AND it over every iteration and skip with an error if any round looked at everyone. Otherwise a regression could silently turn this into a full-sync benchmark with plausible timings. I also check the save and skip if it fails. I'll register it only at 20000 people. That size is big enough for the difference between making every contact and making one in a hundred to show, without running a slow case at two sizes.

The correctness side belongs in the sync tests rather than here. There, each incremental sync should run in a freshly made context, as the update runs it. There should also be cases where another part of the program writes to the store directly, such as a renamed contact, or a Kinlink link given to a contact whose person is gone. For those, the next run should not claim to be incremental. This benchmark only pins down speed and the incremental flag.